The simulated GPS unit handles only part of what real host software does. It answers lap and flight-book requests with an empty transfer even when the scenario has records. Uploaded almanac, lap and flight-book data is dumped but never stored. Screen capture gets no answer. The unit can report its name but not accept a new one. The icon exchange is not supported, and NMEA sentences the host sends show up as garbage. The unit should serve and store these records, send screens, take a new name, answer icon requests in parts, and trace host NMEA lines, so host software can be tested against it.

Today `feed` passes every byte straight to the deframer and then pumps. A host NMEA sentence such as "$GPX*00\r\n" is not a frame, so it can only come out as noise, if it comes out at all. In `handle`, an expanded packet is answered only for ID 526, with 525 and the name truncated to 240 bytes, inside one frame. The lap and flight-book commands queue an empty record set when A906 or A650 is listed. In `handle_upload` the almanac kind has an empty store, so an almanac upload never counts toward a transfer. `finish_upload` has no case for almanac, laps or flight book. Command 32 is not handled.

For text input I plan to split `feed`. The outer loop looks for '$', and bytes before it go to a new `feed_frames` that holds the old deframer loop. `pump` moves out of that loop and runs once at the end. A '$' starts a text line only when `deframer_.idle()` is true. Otherwise 0x24 is an ordinary byte inside a frame and goes to the deframer. The line collects in `nmea_in_` until CR LF and is then traced under "nmea" without the CR LF. If it grows past 300 characters it is traced as noise and dropped, so a stray '$' cannot swallow the link for good. `nmea_in_` carries across calls, because a sentence can arrive split over several reads.

Expanded handling moves into `handle_expanded`, which `handle` reaches for both `I.expanded` and ID 125. A new `reply_expanded` writes the u32 total length and the i16 ID, with up to 249 payload bytes in the first frame. If anything is left over it keeps a `LongReply` with the expanded ID, the payload and a sent count, and each new reply replaces the previous one. A continuation request (ID 125) must name the stored expanded ID at bytes 2–3. If it does not, or nothing is stored, it is traced and ignored. The part number is 0 when byte 0 is the expanded ID, and otherwise byte 4 plus one. Each answer goes out as ID 124 with the part number and up to 254 bytes. Packet 525 from the host sets `unit_name` and is dumped. Icon IDs are served only when the scenario's `icons` is true. 881 stores its number less one, wrapped to a byte, and replies 882 with 0x1000 plus that number. 886 and 884 reply 887 and 885 with the requested identifier, then 1024 colour bytes or 256 pixel bytes built from the icon number. With `icons` true, any other expanded ID is dumped as icon data.

Screens are served in turn through `next_screen_`, after `abort_transfer`. `send_screen` emits the header and then the records without waiting for acknowledgements, because hosts do not acknowledge display packets. The short header is 18 bytes and the long one 22. Colour records carry blue, green and red at 8 to 10 in each record's bytes. Pixel records are cut by "chunk", default 200, and take their data from "data" as hex or from the pattern 13i+7. Parsing that hex needs a small `from_hex` that allows spaces.

Lap and flight-book commands now serve the stored records as D906 and D650. `handle_upload` gains those kinds plus a named almanac store. Lap and flight-book records that arrive outside a transfer, and are not errors, are appended one at a time. `finish_upload` maps the almanac, laps and flight-book commands and stores their sets. Elsewhere, `LinkIds` needs the new packet and command IDs, `Scenario` needs laps, flightbook, screens and icons, and the format table needs D906 and D650.

Tests should pin down three things. First, two screens answered in turn with no ACK waits, checking exact header, pixel and colour bytes. Second, a name change that a later 526 reports. Third, an 886 reply of 1028 bytes delivered as 249 bytes followed by parts 0 to 3 that add up to 1028, plus a raw "$GPX*00" line showing in the trace.